Uploading a photo or video to Immich first copies the whole file into a temporary multipart body file, and only then sends it. This doubles the disk space an upload needs, can fail with a full temp directory even when the photo itself is readable, delays the start of every upload by a full copy of the file, and leaves a private copy of the photo on disk if the process dies midway. Uploads should stream the photo straight from where it lives, with the form fields around it, and with no temporary copy.

Right now `uploadAsset` builds the multipart head and tail, picks a path under `QDir::tempPath()` named with a fresh UUID and a `.multipart` suffix, and dispatches work onto the `HttpSession` that runs `writeBody`. That function creates the file with mode 0600 and `O_EXCL`, writes the head, copies the source in 1 MiB chunks with `copy_file_range`, falls back to a read/write buffer when the filesystems refuse, appends the tail, and unlinks the partial file on any failure. Only after that does `send` run, with `request.uploadFile` pointing at the temp file, and the completion removes it.

The cost comes from the design, not from a bug in the copy loop. Every upload writes the photo's full size again before a single byte reaches the server. A large video means a large extra write, and a temp directory on a small partition fails the upload with ENOSPC for a file that is readable. The copy also forces a window in which no HTTP request exists yet. That is why `UploadTask` has a mutex, an atomic `cancelled` flag read by the copy loop, and `startUnlessCancelled` to pass a cancel on to a request that starts later.

The multipart body is only a fixed head, the file's bytes, and a fixed tail. So I want the request itself to carry that shape. `HttpRequest` gains `uploadHead` and `uploadTail`, sent before and after the streamed `uploadFile`, and `uploadAsset` points `uploadFile` at `localFile` itself. I rule out putting the whole body in `request.body`, because it would hold an entire video in memory. Keeping the temp file and only tuning the copy would still cost the space and the delay. With the body assembled by the transport, `uploadAsset` can call `send` directly and return its task. `UploadTask`, `writeBody`, `copyThroughBuffer`, `writeAll`, `lastErrno`, `kChunkSize` and the includes for files, mutexes and POSIX calls all go away.

The transport side has to change with this, and I still need to look at the streaming path that reads `uploadFile`. It must send the head, then the file, then the tail, in that order. Content-Length, if it sets one, has to be the head's size plus the file's size plus the tail's size. Progress should probably count the head and tail as well, so the totals match what goes on the wire. Requests with empty head and tail must stream exactly as before, since other callers set `uploadFile` alone.

Edge cases move with the responsibility. A missing or unreadable source used to come back as `fileError` naming the source path, from `writeBody`. Now the transport opens the file, and I need to check that it reports an equivalent error through `done` rather than sending a head with no body. Cancel is simpler, because the returned task is the request from the start. A file that changes size between when the length is computed and when the send ends is a new concern. Before, the copy fixed the bytes up front. I should check how the transport handles a short or long read.

Tests should check that the server receives exactly the head, then the file's bytes, then the tail. They should check that the declared length matches, and that no `.multipart` file appears in the temp directory. A nonexistent source should fail with a file error and send no request. Cancelling right after `uploadAsset` returns should end with a cancelled error. Progress should reach the full body size.